The screenshot tool captures the main window, the fare results, the pickers and the various dialogs, but it captures none of the hotel directory's windows. The hotel search, the hotel list and the hotel detail view are therefore absent from the documentation images and cannot be checked visually when the GUI changes. The tool should also capture these three windows using the sample hotel data. The search should be a realistic one, by prefecture for 福岡県. The detail view should show a hotel that has a link, so that its full content appears in the image.

Today main runs the shoot_search_form, shoot_results and shoot_dialogs steps in order, then prints the output directory. None of these steps touches the hotel feature. I'll add a shoot_hotels step after shoot_dialogs. It needs the hotel data loaded first, so it reads the bundled hotel file and the user hotel file from app.paths.data into app.hotel.data and then sets hotel_loaded. Load failures are deliberately ignored with a void cast, the same as a missing optional file elsewhere. I also set a firefox-family browser in app.settings, probably so that link-related UI in the detail view renders as it would for a normal user and not in a "no browser" state.

I drive the windows through HotelWindows::of and the real widgets rather than building the windows directly. Clicking kind_buttons[kind_pref], setting key_field and clicking start_button goes through the same path a user takes, so the list window holds genuine hits in app.hotel.hits. I save the search window before starting the search so that it shows the filled-in query. I show each window before the next interaction, because the following steps may need it visible to behave.

There are two edge cases. The search may produce no list window, for example when the data failed to load. In that case I return early and skip the remaining images instead of dereferencing null. For the detail window I walk the hit list and pick the first row for which hotel_has_link is true. I select that row and emit the grid's clicked signal on column 1, which opens the detail the same way a mouse click would. If no hotel has a link, no detail window exists, and the final save is guarded for that. The file needs QPushButton and QTableView included, because it calls click() and uses the grid directly, and it also needs the hotel reader and the window headers.

Their height should follow the number of lines they hold, down to a single line, so in the list window I set the vertical header's minimum section size to 1. A check should confirm that the three PNGs appear for the sample data, that the list is non-empty for 福岡県, and that the detail image shows a hotel with a link.